Checking whether a record file's text has a line opening a header ("[" as the line's first non-blank character, with no "]" on that line) walks every line of the file. Record files are mostly solve lines and can be large, so this check is needlessly slow. It should run faster and give exactly the same answer.

Today HasOpenHeader walks the text line by line. It skips spaces, tabs and line breaks, then scans forward to find the end of the current line, and only then checks whether that line starts with "[" and has no "]". Every byte of every solve line gets touched, although almost none of them contain a "[". Only a "[" can open a header, so I can jump from one "[" to the next with memchr instead. For each hit I walk back over spaces and tabs. If that stops at the start of the text or just after a line break, the "[" is the line's first non-blank character. Then I look for "]" between it and the line's end, as the old code did. If the "[" is not first, I move on. If it is first and the line closes with "]", I continue from the line break, so later "[" on that line are never examined.

The result must match the old function, so a test should pin down: a header indented with blanks, a "[" in the middle of a line (no header), a closed header followed by an open one, CR as well as LF line breaks, "[" as the very first byte, and "[" as the last byte with no line break after it.